Saving a page in the editor follows symbolic links wherever they lead. If the page file, or the name its backup gets (the page name plus ".bak"), is a link to a file outside the project, the save overwrites that outside file. That file may be one of the user's own files that has nothing to do with the project.

A save should write the page and its backup only inside the project folder. When a link leads out of that folder, the save should be refused and the outside file left as it was. A page that links to another file inside the project should still save normally.

Today `SavePageFile` builds the text and, if the page exists, reads it whole with `platform::ReadWholeFile`. It then writes that old content to `pagePath + ".bak"` with `platform::AtomicWriteFile`, and finally writes the new text with `TryWriteTextFile(path, text, TextEncoding::kUtf8)`. None of these steps checks where a name resolves. A `page.html.bak` that someone left as a link to a file elsewhere gets the old page written over its target. If the page itself is such a link, the new page goes to the outside file. Nothing in the save knows which folder it is supposed to stay in.

The save therefore needs a folder to be confined to. I'll add a `folder` field (a Linux path) to `PageSaveSettings`. When it is empty, the page's own folder is used, via `platform::ParentFolder(pagePath)`. From that folder I build a `platform::FolderConfinement::Within(...)` and pass it to all three file operations. The read uses `ReadWholeFile` with `kMaxWholeFileBytes` and the confinement. The backup uses `AtomicWriteFileWithin`. The page write uses a new `TryWriteTextFile` overload that takes the confinement and forwards it to `WriteLinuxPathReporting`. The old overload stays for callers that don't need confinement. I'm confining the read as well so the backup never holds bytes pulled through a link from outside.

I considered simply refusing any symlink at all. That would break a page that links to another page inside the project, which is a reasonable setup and should keep working. Resolving the link and checking it against the folder keeps that case. Defaulting to the page's parent folder alone would be too narrow for project pages in subfolders. So the editor has to say which folder applies.

In `CHTMLEditor::Save`, when `EditorInsideFolder(environment_.projectFolder, path)` holds, I set `settings.folder` to the resolved project folder. A page saved elsewhere through Save As keeps the empty default, so it is confined to the folder chosen for it. The refusal comes back as an error code (`FileRefusal::kOutsideFolder`, per the header comment), so the existing `ok = !error` path reports it without further changes there.

Adding a member to `PageSaveSettings` affects aggregate initialisation. The existing tests build `PageSaveSettings{800, 480, {}}`, and I'll extend those to `{800, 480, {}, {}}` so every member is spelled out. Other callers that brace-initialise the struct probably need the same look.

The test should cover three cases, each in its own project subfolder, with a victim file in a separate temporary folder holding known text:
- A backup name linked out to the victim: the save must fail.
- A page that is itself a link out: the save must fail.
- A page linked to `real.html` inside the project: the save must succeed.

In every case the victim's bytes must be unchanged. In the successful case the link's target must contain the edited content. Each case sets `settings.folder` to its project folder and loads the page before saving.